Short two-branch if/else statements in the packet helpers are spread over four lines each, with single statements on their own lines and no braces. The house style wants them written compactly and consistently across the related files, so that these helpers read in a glance. Behaviour must not change.

Right now `put` picks `v.stream(p)` when `n == 8` and otherwise `v.storePartial(p, n)`. `gradientRange` dispatches to `gradientLoop<true>` or `gradientLoop<false>` on `normalise`. Both spread each branch onto its own indented line without braces. The `store` helper in the packets namespace uses the same layout. Each of these is a tiny choice that reads better as two lines, `if (...) stmt;` then `else stmt;`. That matches the compact one-line style already used by `load` in the packets file. I keep it as if/else and not a ternary: the branches are void calls, and the template dispatch in `gradientRange` would only look odd as an expression.

This is whitespace only. Conditions, calls and arguments stay the same, so streaming versus partial stores and the template choice do not change. It probably makes sense to run the formatter over the other files too, so that similar helpers follow the same rule. No new test is needed beyond the existing ones still building and passing.